Several tests fork their own child process and drop root by hand, each slightly differently. The read-only save test is skipped entirely when run as root, which is how CI runs, so refusal is never checked there. Child runs and unprivileged runs should work one shared way.

Today the header holds an inline `InChild` template. It forks, calls `_exit(job())` in the child, and reports the exit code, or 100 plus the terminating signal. A signal number added to 100 can look like an ordinary exit code, so I am switching to the shell's 128 plus signal. `WriteFault` has its own fork/waitpid copy, returning -1 on a signal, plus an inline setgid/setuid to nobody that exits with 3. I will turn these into one out-of-line `RunInChild` taking a std::function, declared here and probably defined in a new source file that the build must include. The header then no longer pulls in sys/wait.h and unistd.h, so callers that relied on those may need their own includes.

`DropPrivileges` must set the group before the user, and supplementary groups probably need clearing too. It must leave a non-root process as it is. On failure it exits with 125, a code distinct from the module's 1/99 results. With that in place, the read-only test can check refusal in an unprivileged child, then check as root that the write succeeds and the file mode stays 0444.